Tembrix shows its user-facing text only in English, even where a translation catalogue exists. In this part of the main window, the examples are the error logged when the language description cannot be written, the "Lang ID" part of the window title, the placeholder label for sample buttons whose sample is missing, and the "Show all sentences" filter entry. They should be translatable like the rest of the interface, so non-English users see a consistently localized window.

Right now these strings go straight to wxLogError, wxString::Format, the title builder and the filter choice's wxArrayString as plain literals, so gettext never looks them up. The rest of the window is being moved to _() and wxTRANSLATE in the same effort, so this file has to match. Most cases are simple wraps: the wxLogError format, the "%03d - Sample is not available !!" format and "Show all sentences" just go through _(). In every format string the placeholders have to stay intact, because translators must keep %s and %03d exactly as they are.

The title is the one real decision. It is assembled with operator<< from " - ", the voice name and the language name. Wrapping only "Lang ID: " would hand translators a fragment, so I turn that piece into wxString::Format(_("Lang ID: %s"), name). That lets a language reorder it, while the " - " separator stays untranslated, as it is elsewhere in the title. The "%03d: " prefix on each filter item carries no words, so it stays untranslated. The sample texts come from the language catalogue, not from the translation catalogue, so they stay as they are.

A test should check that with no catalogue loaded the visible text is unchanged, for example the disabled button labels "004 - Sample is not available !!". The strings also need to appear in the extracted .pot template.